When the text printer (quillmark-print) fails on a file, nobody is told. The run still closes with a plain "Done", and the printer's error output is thrown away. A job killed by a signal looks no different from any other failure. Waiting on a child runs out the clock instead of ending when the child does. A killed child can also leave temporary files behind.

Each file's outcome should say whether it was sent and, if not, why: in the printer's own last words where it gave some, or else its exit status, the signal that ended it, or why it could not start. The reason should not pop up once per file. Instead, the run's closing message should name the failed files. No temporary files should survive a child, however it ends.

Today the process layer reports an end as a bare exit status. The test helper `waitFor` reads `processes.exitStatus(pid)` as an `optional<int>` and returns it. An int cannot carry what I need: whether a signal ended the child, and what the child last said on stderr. So the exit status becomes a `ProcessEnd` with a code, a signal and a message. `waitFor` keeps returning just `end->code`, so the older tests keep their meaning.

Per file, `DoItByFile` should give back a `PrintResult` with `sent` and `reason`, not an unexplained status, and it should show nothing itself. The wording must be pinned exactly. If the printer wrote a line, that line is the reason. If it exited non-zero in silence, the reason is "quillmark-print ended with exit status 4." If a signal ended it, the reason is "quillmark-print was ended by signal 9 (Killed)." If it never started, the reason is "quillmark-print could not be started: " followed by the start error. I test these through the fake by setting `exitCode`, `signal`, `errorLine` and `failToStart`, and I check that `dialogs.messages` stays empty. The run's tests then expect those reasons gathered under the closing "Done", one line per failed file.

Capturing stderr has a trap. If I only read it after the child exits, a child that writes more than a pipe holds blocks forever. So a real-process case writes about 300000 bytes to stderr, then a final line, and must come back with "the end". Only the last non-empty line counts. A trailing blank echo must not wipe out "quillmark-print: no printer". A silent success gives an empty message. A child that kills itself with SIGKILL gives code 128 + 9, signal 9 and the message "Killed". `RunAndWait` fills a `RunDetails` with the end. It also clears `runningPid` back to 0, so nothing later mistakes a finished child for a live one.

The wait itself should end when the child ends. `realEndWakesTheWait` starts `sh -c "exit 0"` and calls `waitForEnd` with a 120000 ms bound. It asserts that less than 60000 ms passed and that the status is still readable as 0 afterwards. That catches a wait that sleeps out its bound. It also catches one that reaps the child so that `exitStatus` no longer sees it.

For temporary files, I could have the text printer tidy up after itself. That fails exactly when it is killed, which is the case that matters. Instead, each child gets its own TMPDIR folder inside the caller's TMPDIR, and the parent removes that folder when the child ends, whatever the cause. The test points TMPDIR at its scratch directory and runs a shell that records its `$TMPDIR` and writes a pdf there, then SIGKILLs itself. It then checks that the recorded folder starts with the scratch path plus "/quillmark-" and no longer exists. It must restore or unset TMPDIR before asserting, so a failure does not leak the setting into later tests.

Beyond this file, the fake processes need the new knobs and an `awaits` counter. The run's closing message has to collect the results. The restore path should probably also report its own failure rather than stay quiet, and that still needs a look alongside the run tests.